The host code still talks about a site's description as a "spec": SiteSpec, LineSpec and UnitSpec, with variables and members named spec. The project is moving these types to "layout" naming (SiteLayout, LineLayout, UnitLayout, with a matching header), and this host file, which reads the site file and starts the site, has to follow. It matters because every other file is being renamed together. Without this file the build breaks, and mixed names make the code harder to read. Behaviour and output text must stay exactly the same.

This host file reads the site description through readSite. That function calls readSiteFile on options.sitePath and, when options.historyPath is set, replaces historyPath with its absolute form. unitCount adds up units across lines, and runSite builds a Site from the description and the loaded plugin, then prints a note with the site name, unit count, line count and history path, or "off" when there is none. All of this is written against SiteSpec and LineSpec and local variables called spec. Since Site's constructor, LineWorker, readSiteFile and the tests are all being moved to SiteLayout, LineLayout and UnitLayout, this file no longer compiles unless it follows.

The work is a straight rename. The return and parameter types become SiteLayout, the loop variable becomes LineLayout, and the locals go from spec to layout, so the naming matches Site's own layout_ member and the other code. I could keep a type alias from SiteSpec to SiteLayout to spare the churn, but that would leave two names for one thing, which is what this rename is meant to remove. Nothing about the logic changes. The history-path override, the count and the note text stay as they are, character for character, since scripts may read that note.

Anything else that still includes the old header or names the old types probably needs the same treatment; a project-wide search for "Spec" will show it. No new test is needed. The existing site-file tests, the history tests and the bench all move to the new names, and that pins the rename down.